The record cache of xbase tables is budgeted per open handle. Each DbfFile may keep up to 16 MiB of records, and CDX indexes keep their own pages under a separate limit. A process with many tables and indexes open can therefore hold far more memory than anyone configured, and QVUTEIS_XBASE_CACHE_MB does not bound the total. I want one process-wide budget that covers records and index pages of every open table together, defaulting to 32 MiB. Scanning one table should be able to reclaim memory cached for others. Reads must still return exactly the file's bytes at any budget, including zero.

Today readHeader turns the static cacheBudget() into m_maxBlocks for this handle alone. cachedRecord fills slots in m_blocks, indexed through m_slotOfBlock. When the slots run out, a Scan overwrites slot m_nextVictim++ % m_maxBlocks round-robin, and a Walk gives up and reads the single record. InvalidateCache only resets m_usedBlocks, so the memory stays allocated until the handle dies. The budget is per handle, and every table and index multiplies it. That is the whole problem: nothing bounds the sum.

I'll move accounting into a shared CachePool singleton. DbfFile becomes a private CachePool::Owner. Each CacheBlock embeds a CachePool::Item carrying owner, key (the block number) and byte size. The size is the data plus sizeof(CacheBlock) plus 64, so bookkeeping overhead counts against the budget too. The per-handle store becomes an unordered_map from block number to unique_ptr<CacheBlock>, plus an m_lastBlock shortcut for the common case of consecutive records in one block. When the pool drops a block it calls Evicted, probably while holding its lock. I check that the map entry for that key is still this very item before erasing it, and I clear m_lastBlock if it pointed there. I considered keeping the slot vector and only sharing a byte counter, but then one table could never free another's memory. Eviction has to reach across owners, which needs a callback.

The Read semantics carry over onto MakeRoom's last argument. A Scan may drop the oldest blocks of any table. A Walk may take free room but must not evict this table's own blocks. If it would have to, it reads the record alone, as before. The header comment for Walk needs rewording to match. Since the pool is shared across handles, and likely across threads, every look at m_blocks happens under the pool's mutex: readCached, Prefetch, updateCached and InvalidateCache take it, and cachedCopy runs under it. The file read itself should not hold a process-wide lock. So readCached checks for a hit and reserves room under the lock, reads the block outside it, then re-locks and calls MakeRoom again, because another thread may have filled the pool in between. If room is gone by then, the record has already been copied into buf, so I return true and drop the block.

Edge cases. With a budget of zero, MakeRoom fails and ReadRecord falls through to ReadExact. A block cached short of an appended record misses in cachedCopy because index >= count. The fresh block then replaces the old one: I Remove the old item from the pool before inserting the new one. I trim data to the records actually read, so the byte count is honest. If damaged() throws, the unique_ptr is freed and nothing reaches the pool. cachedCopy bails out early when m_blocks is empty.

Lifetime matters now that the pool holds raw Item pointers. The DbfFile destructor must call InvalidateCache to unregister its blocks. CdxIndex must clear its cache in its destructor and also in the constructor's catch path, since no destructor runs there. Its sync no longer needs the m_cached == 0 special case. The old kCacheLimit goes away in favour of the pool's budget. CacheBudget and SetCacheBudget become thin forwards to the pool, and the test cleanup resets to 32 MiB.

Tests should pin down that scanning one table evicts another table's blocks. The evicted table must then re-read the file and see a writer's changes. pool.Used() must never exceed the budget, even at two blocks. The existing matrix should keep showing that Scan and Walk return the Fresh bytes at budgets of none, one block, two blocks and the default.